Reading the language id from config.ini's [LANG] section ("plang" and "slang") only exists inside the chrono settings code, yet the tools need that id too, to use as their thread locale. The language module should offer it, so every tool reads it the same way instead of keeping copies.

Today LanguageFromIni in the chrono settings reads "plang" and "slang" from [LANG] into 8-byte buffers, which holds up to 7 characters each. It gives nothing if either value is missing or empty; otherwise it returns ((slang & 0x3F) << 10) | plang, parsed with atoi. That rule belongs to the language code, not to the chrono settings. I could have other tools call the chrono function, but that would tie them to an unrelated module. So I am moving the body unchanged into the lang namespace as LanguageIdFromIni, declaring it in LangPack.h with a comment on the formula and the "both or nothing" rule, and adding <cstdlib> for atoi.

The chrono LanguageFromIni stays as a one-line forwarder. That keeps its callers working, and its file drops <cstdlib> and includes LangPack.h. The behaviour has to stay exactly the same, including the quirks: values longer than the buffer are cut short, atoi gives 0 for text that is not a number, and slang is masked to 6 bits. A test should check the combined id for given plang/slang values, nullopt when either key is missing, and that the chrono wrapper gives the same result.